When an offset merges many polygons' loops in a tree, it first orders the groups by the Morton code of each group's box centre. That box is built over every loop of every group, which adds a pass over all the offset geometry just to choose a merge order. The order only affects how fast the merge runs, not the result. The ordering step should cost less. Also, the comment above the tree merge is cut in two by a constant declaration and should read as one block.

Right now `merge_groups_in_tree` computes an `IntBox` for each group by calling `int_box` on every path in the group and taking the min and max with a `first` flag. The box centre `cx, cy` feeds the Morton ordering and is used for nothing else. Since each group is one polygon's loops, unioned on its own, any order gives the same union. The box only decides which groups meet early in the tree. Scanning every loop for that is wasted work, and a closing can yield hundreds of groups.

I'll use the box of the group's first loop. As a rule that is the polygon's outer loop, which contains its holes, so its box matches the full box and the centre does not change. If a group's first loop is not the outer one, only the pairing changes, and that affects speed, not correctness. I'll put that in a short comment so nobody later "fixes" it back to the full box. The catch is `front()` on an empty group, which is undefined. The old loop quietly fell back to a zero box. I still need to check whether callers can hand in an empty `Paths` group, for example when an offset shrinks a polygon to nothing. If they can, I'll skip or filter those groups.

Separately, I'll move `kTreeMergeMin` and its comment above the comment block for `merge_groups_in_tree`, so that block sits right on the function again. A test should check that offsets above the tree threshold give the same region as before, including groups with holes, and an empty group if one can occur.